The file dialogs trim blanks from the name the user picks or types, so a file whose name starts or ends with a space turns into a different, probably missing, file. The save dialog's check for a missing extension should compare only A to Z without regard to case, so that names that are not UTF-8 compare by their bytes.

Today the header says that `DlgAbrirArchivo` and `DlgGuardarArchivo` return a result trimmed of blanks. Names are the system's own bytes, and other code is moving to read and write files by those exact bytes. So trimming quietly changes a name such as " report.bmp" into another file. I want the result to be exactly what was chosen or typed. Any caller that relied on the trimming still needs a look.

The extension rule says "compared in any case". That probably means a case-insensitive comparison on a decoded string, which behaves badly for bytes that are not UTF-8. I will restrict the folding to the letters A to Z, compare bytes, and document that. Tests should check that a name with blanks at either end comes back unchanged. They should also check that ".BMP" counts as ".bmp", that a non-ASCII letter is not folded, and that the overwrite question concerns the name with the extension added.